When you drag the inner edge of an auto-hide slider to resize it and let go of the mouse over another program or the desktop, the slider never learns that the button came up. It stays in resize mode, so it never closes, even after the mouse has left both the slider and its strip. Releasing the button anywhere should end the resize. The slider should then close as usual once the mouse is away, and the pane's docked height and child window should stay as they were.

The slider follows the edge drag through thread mouse hooks, and no capture is taken while the edge is dragged. If the button comes up over a window that belongs to another thread, such as the desktop, the button-up goes to that thread's queue and this thread's hooks never see it. The resize mode stays set. OnWatchTimer returns early whenever IsResizing() is true, so the close logic never runs and the slider hangs open.

I'd rather not take capture during the drag, because the design doesn't use it and the hook-driven path is what the rest of the code relies on. Instead, the watch timer can check the physical button state. If the slider is resizing and GetAsyncKeyState shows the button is no longer down, it clears m_nResizeMode and the timer returns for that tick, leaving the normal checks to the next one. SM_SWAPBUTTON matters here: with swapped buttons the left-button messages come from the physical right button, so I test VK_RBUTTON in that case. Timing shouldn't be a worry. A WM_TIMER tick is only delivered after the queued input has been handled, so a release of this thread's own has already ended the resize by the time the timer looks. I'll add the declaration as a protected helper, EndResizeIfButtonReleased.

The test pins the top pane and presses on the slider's bottom edge until IsResizing() is true. It then releases at a point that it first asserts is the desktop window, and expects resizing to end. After the mouse moves away, it expects the slider to hide, m_sizeDockedH.cy to be unchanged, and the child to be back under its pane.